The tests for strongly connected components only check a small hand-written table of graphs. That leaves the ordering and grouping rules on larger, messier graphs untested, for example self-loops, dense cycles and isolated nodes mixed together. I want coverage that checks the SCC computation against an independent definition over many varied graphs. The goal is to catch regressions in grouping or output order before they show up as wrong cycle reports on real import graphs.

The current test, `Scc.Table`, runs `strongly_connected_components` over a fixed list of cases and compares the result to an expected `SccList`, plus a check of `cycles_from_sccs`. That is fine for documenting specific shapes, but the table is small. A subtle bug could pass every case, such as a Tarjan lowlink slip or an ordering change. The cleanest independent oracle is the definition itself: two nodes share an SCC exactly when each reaches the other. I compute reachability with a Floyd–Warshall-style transitive closure over a boolean matrix, seeding the diagonal so every node reaches itself. I add random edges with a fixed-seed `std::mt19937`, so the test stays deterministic, and I allow self-edges and graphs of size one.

The expected list also has to match the ordering contract. I build it by scanning nodes in index order, opening a new component at each unplaced node and appending its mutual-reachable partners in ascending index order. Names are single letters plus ".py", so index order matches lexicographic order. This probably matches how the implementation orders components and members, but I still need to confirm that against `strongly_connected_components` before relying on it. If it differs, the oracle's ordering must change, not the algorithm. Graph sizes stay up to 12 nodes across 300 rounds to keep the cubic closure cheap. Each failure reports its round number.